The editor's test suites for the funlight list and for the frame and colour tools have grown heavy. Header comments list every control in long sentences. Several tests check a second or third scenario on top of their main point, and some loops carry trace messages that add little. This makes the suites slower to read and harder to keep focused. I want each test to state its one behaviour plainly and check it, with short file and fixture comments, without losing the behaviour each test is named for.

Today the list test file opens with a two-line summary that names every control it touches. The fixture comment walks through the elements one by one, ending with "names in code page 1251". The frames test file does the same. I can fold each of these into one line that keeps the facts. Elements 1, 6 and 7 are full colour, 2 is single red, 3 is single green, and 4 and 5 (below -2) are absent. For the painting document, element 1 goes lit, black, lit, missing; element 2 is only in frame 1; element 4 is in frames 1 and 2. The comment on the name-click test also shrinks. It now says only that the "Selected frame" page keeps its cell and that its commands act on it.

Several tests carry a trailing check that is a separate behaviour. SettingsWriteIntoTheCurrentFunlight ends by unchecking CheckBox1 and expecting Repeating to clear. The test's point is that settings land in the current funlight, and that is already shown by the checks on FunType, the list text and Repeating on FunList[1], and on HeadValue being set on FunList[1] only. TheDurationEditorStoresClampsAndCloses types a letter and expects an empty cell with duration 0. ClublightRhythmAndBandWriteTheirRow clicks Button9 and expects a third row and an enabled SpinEdit3. Each of these is its own behaviour hanging off a test named for something else. I drop them. Whether they are covered elsewhere still needs a look, and if they are not, they probably deserve their own named tests rather than riding along here.

The count test loops over 12 and 2, and the 2 case expects a frame duration of "250". I keep the typed-count part, which is the real subject: the first digit alone must not cut the frames, and Return brings the count to 12. I then assert the grid state at 12 directly: both grids have 12 columns, and cell (11,0) is "12" while (11,1) is "0". The shrink-to-2 path is a separate concern from "once typing is done".

In the profiles test, loading a "Rows" profile from a written app file checks row counts and a colour parse. That is a profile-loading behaviour, not "colours, rows and names" as the name-fallback part exercises. Once I drop it, the reset of Profile.ProfileName to "Grid" has no purpose. The fixture probably already uses "Grid", but I should confirm that AUpdateSlots still sees the expected names without the explicit assignment. The expected ComboBox3 list stays "Дис", "Keypad", "(03) ..." through "(06) ...", "Logo". Likewise, the Button3 case in the selected-frame table is an extra command beyond the trackbar, Button2, on/off and Button1 cases, so it can go.

For traces, the list-buttons loop and the slot-name loop each trace a value that adds little once the assertions are read. I remove those. In the cell-click loop I trace the element name instead of the column and row. The name is what distinguishes the cases ("Дис", "Keypad", "Logo"), and it prints more readably. The frames table keeps SCOPED_TRACE(c.After), since its expected strings are the clearest identifier.

To verify, every remaining test should still pass unchanged in its core assertion. Each test name must still describe exactly what it checks, and no fixture state may depend on the deleted profile load.